The tuner analyses only whole 2048-sample buffers at 8000 Hz. That gives about four readings a second, and the cents show as whole numbers. For careful tuning I want an opt-in fine tuning mode that gives refined readings about 16 times a second, shows cents in tenths, and is remembered between launches. The classic behaviour should stay the default.

Today the capture record in this header holds a detector, a PitchRefiner and the live sample memory of the last analysed buffer. The queue delivers CAPTURE_FRAMES_PER_BUFFER frames, and each delivery is analysed as one window. That ties the reading rate to the window length. Shrinking the buffers would shorten the window and cost frequency resolution. So I keep the 2048-sample window, but have the queue deliver hops of 512 frames (64 ms). Each hop completes an overlapping window of the latest 2048 samples, and that window then goes through callbackForAudio like an ordinary buffer. The record needs a hopping window sized CAPTURE_FRAMES_PER_BUFFER with hop FINE_TUNING_HOP_FRAMES. That means including its header and adding the new constant.

The window needs its own mutex rather than myAnalysisMutex, because an old capture thread winding down and its successor can both push for a moment. It should also be reset under that lock whenever a hopping queue is set up. The hop size is chosen per queue, so switching modes takes effect from the next start. In hopping mode priming must only enqueue the buffers: pushing their silence would open the first window. The trapper, the delegate, the settings persistence and the readout decimals all need the flag too. Tests should pin the tenths formatting and its sign, and that a window is emitted only once 2048 samples have arrived.